Turning "Start when computer loads" on and off should be a plain on/off request to the start-up backend. Today the options code works out the program path to start and hands the backend registry-shaped data: a value name, a key path and the data string. That ties the settings code to the Windows Run key and makes its tests check start-up command strings. Each backend should know for itself what program it starts, so the options screen only asks for start-up on or off, and its tests only check that it did.

Today the options presenter builds the start-up command with `startupProgram(context, kStartupValueName)` from the StartupEntry header, then writes or deletes a named value through the autostart interface. The fake autostart records each call with its data and keeps a map of values, so `OptionsPresenterTest` asserts on `calls[0].data`, on `values.at("Lumeno.exe")` and on an empty `values` map. All of that is Run-key detail leaking into code that only needs a yes or no. The XDG backend must also accept a value name it has no use for, and the program path has to come from `context.executable`.

I will give each backend its program when it is built: `XdgAutostart` takes the autostart folder and the program, and `RunKeyAutostart` takes the program and the key. The interface becomes enable, disable and a query of whether start-up is on. The presenter then no longer includes StartupEntry. The StartupEntry tests in the profile text test file go away, and `runValueData` probably takes just the program, so that `C:\lumeno.exe` gives `C:\Lumeno.exe`. The fake in FakeProgram.h changes to keep a count of changes and an enabled flag.

The presenter tests should pin down behaviour, not data. A load with everything off makes no autostart changes. Ticking and unticking the start-up box makes exactly two changes and leaves start-up off. Loading a file where `autostartup=1` reads as on leaves start-up on. Whether the right program is started is a backend matter, so the Windows and XDG tests check it. The Windows test also checks that disabling twice still succeeds.